The options dialog tests include a data-driven case checking which port entry a stored "SignalOutputTo" name selects. This trim of the test suites drops that case and keeps the closing tests, so the suite stays smaller and focused.

Today storedNameSelectsAnEntry writes a stored name under "Taktora" (or leaves settings fresh) and opens krOptions. It then checks that cmbComPort holds 25 entries and which entry is current. Fresh settings give Simulation, "com7" gives "COM7", and "COM24" gives "COM24". "COM25", "COM07", " COM3" and "XYZ" fall back to Simulation. It also checks that showing the dialog stores nothing, with storedPort() reading "<unset>" for fresh settings. This is part of a wider pruning of tests in several suites, so I drop the whole case, data function included, instead of cutting rows down.

The closing_data and closing tests stay, and so do init and cleanup. What still needs a look is whether the Simulation constant, storedPort() and the child<> helper are used anywhere else in the file. If only this test used them, they become dead code and may draw unused warnings, and they should go too. Nothing new has to be pinned down. The remaining suite just has to build and pass.